Two places in the mailer work out "the current Unix time in seconds" with their own copy of the same `std::chrono` expression. One is the DKIM signer's `t=` tag, when no time is configured. The other is the timestamp at the front of a new Message-ID. The duplication is noisy and easy to let drift. It also leaves no single point where the clock could later be controlled. I want both to take "now" from one shared place in the date/time utilities, with no change in behaviour. While in the signer, `SignatureField` should also be split up so that choosing and canonicalising the signed fields stands on its own.

Today `TDkimSigner::SignatureField` does two jobs inline. First it walks the wanted field names, which are `options_.headers` or `kDefaultFields` when that list is empty. It takes each matching field from the bottom up, marks it used, and adds From and Subject once more. This builds both the canonical text and the `h=` name list. Then it folds the `DKIM-Signature` field. For `t=` it uses `options_.time` when that is zero or greater. Otherwise it computes the seconds since the epoch by casting `system_clock::now()`. `TMailer::NewMessageId` repeats that exact cast-and-count to prefix the id before the random hex.

I want one helper in `util/date_time.h` returning current Unix seconds as `std::int64_t`. Both call sites will use it, and both files can drop `<chrono>`. The header probably needs that function added if it does not already offer it. I prefer a plain function over injecting a clock into the signer. `options_.time` already gives tests a fixed value for DKIM, so a clock object would be more machinery than either caller needs. The `>= 0` condition stays exactly as it is, so zero is still an explicit time and only negatives mean "now".

For the split, I move the selection loop into a free function in an anonymous namespace. It takes the fields and the wanted list and fills the names. It returns the canonical text. The member keeps the defaulting of `wanted` and the folding. I hold the names as `std::string` rather than `std::string_view`. A view pointing into data owned across a function boundary is easy to leave dangling on a later edit, and the copies are tiny. The loop's logic itself must not change: the order of `h=` entries, the extra From and Subject, and the case-insensitive matching all stay.

Tests should pin down a few things with a fixed `options_.time`:
- The `t=` value equals that time.
- With a negative time, `t=` lands within a second or two of the test's own clock.
- The `h=` list and the signature bytes are identical before and after the refactor for a message with repeated and absent headers.

For Message-ID, the leading number should still parse as current seconds.